A logo today carries only one line of text set left to right. Users want to add a second, smaller line, a tagline, that sits under or above the main line. They want to choose its size relative to the main text, how far it sits from it, and whether it is aligned left, centred or right. They also want the whole logo set vertically, top to bottom with lines running right to left, as Japanese text is. These settings should be saved and reloaded with the logo like its other settings.

LogoDocument holds every setting that a logo file stores. Each numeric setting has min and max constants matching its track bar, and LogoFile clamps values read from a file into those ranges. The defaulted operator== compares all members, so new fields take part in equality without further work. There is no room for a second line of text or for a writing direction, so I am adding a Tagline string, empty meaning no tagline. TaglineSize is a percent of the main size, ranging 20–100 with a default of 50. TaglineGap is a percent of the tagline's own size, ranging 0–100 with a default of 20. Two small enums, in the style of TLogoFill, cover placement (Under, Above) and alignment (Left, Centre, Right), and a Vertical bool covers 縦書き. I measure size and gap as percentages rather than absolute pixels so that they scale with the main size, as Spacing already scales with the em.

Beyond this header, LogoFile still needs to read, clamp and write the new fields. Values for the enums that are out of range should probably fall back to their defaults. A long tagline may need the same cut as the label. The renderer and the edit form also need updating. For a vertical logo, Under and Above probably mean the line placed after or before the main column. Tests should check that the new fields round-trip through a file, that out-of-range sizes and gaps are clamped, that an empty tagline renders exactly as before, and that an older file without these keys loads with the defaults.